The hour-run checks miss two kinds of wrong vehicle motion. A vehicle can go from speed to standing within one tick, or brake harder than any road vehicle can, and nothing reports it. A vehicle can also stand for a minute at the end of an uncontrolled link while it is free to pass and its next link has room, and nothing reports that either. The speed check has the opposite problem: it flags a vehicle above its free speed even when the vehicle is already braking towards it, as it does after the free speed was lowered or on arrival from a faster link.

I want all three behaviours covered and pinned down by unit tests. Conflicts that came too late to brake for must be counted apart and not reported as faults.

The other checks already have unit tests built on the Junction fixture. The new deceleration and stuck checks, and the changed speed rule, need the same. For the deceleration check I need one vehicle observed over exactly one tick. So I'm writing a small OneTick helper. It places trip 1 on link 1 at a given position and speed and steps sub_dyn_lnk_spd_ctrl at t10 = 300. It then runs a plant hook so a case can set what the lane decision or the link transfer left behind, such as a stop code in vsigstp or held. Next it steps vehpos1, sets the new speed, clears held, and steps again at t10 = 301. That runs the real speed-control and vehpos1 passes, with the plant standing in for the lane decision and the link transfer.

The deceleration cases sit on both sides of kHardDecel, which is 9 m/s². Going from 90 to 87.2 km/h in a tick is about 0.8 g and must pass. Going from 90 to 86.4 km/h is 10 m/s² and must fail, and the fault text has to give the trip, the link, the lane, the position and both speeds. A stop from 50 km/h in one tick is a fault and also counts one_tick_stops. A stop from 15 km/h is still a fault because the braking is too hard, but it does not count as a one-tick stop, since 15 km/h is under kStopFromKmh.

The harder part is the late conflicts. A stop code set with the vehicle at 296 m of a 300 m link leaves no braking room. That stop must not be a fault, yet it must appear in both one_tick_stops and late_stops. The same code with the stop line 200 m ahead is a real fault, with late_stops staying at 0. A hold at the link end by the transfer counts as late too. I considered just loosening the threshold, but that would hide real faults. Keeping the late conflicts in their own counts lets the hour tests require one_tick_stops minus late_stops to be zero, while the stop-line decision's misses stay visible. Separately, a network with no vehicles must record examined as 0, so the rule that fails a check which looked at nothing still works.

For the speed check, the exception covers braking at the stop-line rate of 2 m/s², which is 0.72 km/h per tick. A drop from 55 to 54.28 must be accepted at t=30.0 s. A drop to 54.6 is slower than that rate and must still be reported. The first observation at t=29.9 s has no earlier speed to compare against, so it stays a fault in both cases. The tests match the message by its prefix and time so they do not depend on the exact speed formatting.

The stuck check is tested as a table of plants over a vehicle 1 m from the end of a link with no control. Standing for 70 s gives "has stood 60 s 1.0 m before the end of its link". Standing for only 50 s gives nothing. A single second away at 200 m at the 30 s mark resets the clock. A trip that ends at this link still counts as free. Every reason the vehicle may rightly wait must suppress the fault: it is moving at 5 km/h, a gap was refused, the entry has no space, the next link is full, or it needs a lane change. A signal at the link end means the check should not look at the vehicle at all, so that case expects examined to be 0.

Elsewhere, Check gains the two new entries and kChecks rises to 12. The hour-level tests print the motion table and hold the hard ticks to fewer than one vehicle-tick in kHardShare. Probably the stuck check also needs a look to confirm it reads the same vsigstp and lanshf state these plants set.